Several road-screen test files each carry their own copy of the same profile-writing code. Each copy loads the profile manager, adds "Ada", makes her active, sets a few keys and saves. The mini-game tests do this in writeMiniGamePlayer, and the tutorial and play-screen tests have their own versions. The shared test fixture already knows how to write an active player as the game leaves the profile file. We want one way to write a test player that each test can adjust with its own keys, so the copies stop drifting apart.

In this file, writeMiniGamePlayer builds a CProfileManager, loads the profiles and adds "Ada". It sets her active, then writes MaxUnlockedLevelIndex and LevelIndex, turns ShowTutorialOn off and saves. The shared fixture's writePlayer already does the same setup: name, MaxUnlockedLevelIndex, LevelIndex at 0, SoundOn true, then save. The only real difference is the per-test keys. So the duplication comes from the fixture helper having no hook for extra settings.

I plan to give writePlayer an optional std::function<void(CProfile&)> that runs after its defaults and before the save. Each test then passes a lambda with just its own keys. The other option is one helper per file that calls writePlayer and reopens the profile afterwards. That would load and save twice, and the boilerplate would stay. With the callback, the fixture keeps sole ownership of how a player is created and saved. The callback is an empty default, so existing callers like writePlayer(name, n) keep working.

Order matters. The fixture sets LevelIndex to 0 before the callback runs. So the auction test, which wants LevelIndex 23, must set it inside its lambda, and it does. The bonus-location test wanted LevelIndex 0, which the default already gives. It only needs ShowTutorialOn off. One difference: players now also get SoundOn true, which the old helper didn't set. That probably doesn't matter for these screens, but it should be checked. I'll delete writeMiniGamePlayer and adapt the tutorial and cafe helpers the same way. The existing tests pin this down, and they should still reach the same screens with the same results.